The mail session tests reach their shared fixture state through bare member names: `host`, `settings`, `window`, `root` and `Env`. The project's own classes prefix data members with F, as in `FPop`, `FSmtp`, `FRound` and `FSide`. In a test body, a bare `settings` or `window` looks like a local variable and is easy to shadow by mistake. Please bring the session test fixtures and every test that uses them into line with the F-prefix convention. Behaviour, expectations and the order in which the tests act must stay exactly the same.

Today the session run tests use fixture members directly: `host.Params`, `host.Imports`, `settings.POP3Port`, `settings.m_GetMailWithSort`, `window.Window()`, `window.Lines()` and `Env.Pop3Port`. The same fixtures already hold members named `FPop`, `FSmtp`, `FRound` and `FSide`, and helpers elsewhere use `FRoot`. So one class mixes two naming styles. In a test such as `EmptyMailboxSendOnlyAndNoDoubleImportAfterACutBeforeQuit`, locals like `cutter`, `cut` and `again` sit right next to `settings` and `window`. A reader cannot tell at a glance which names belong to the fixture and which are scoped to the test.

The fix is a pure rename of the fixture members: `host` to `FHost`, `settings` to `FSettings`, `window` to `FWindow`, `root` to `FRoot` and `Env` to `FEnv`. The declarations probably live in the shared base fixtures, meaning the store test base and the session fixture, and they still need a look there. Every derived fixture and test body then has to follow. That covers the session thread tests (their `SetUp`, `SessionLog` and the `RecordingWindow` member), the fault fixture's `SetUp`, `UseSide`, `Imported`, `ClearStore` and `PeerImportsOnce`, and the ledger fixture. In this file the renames touch every test: the full session test, the cut-before-QUIT test, the refused recipient test, the SMTP-down test, the implicit TLS test and both sorted-retrieval tests.

One alternative is to add F-prefixed accessors or references alongside the old names. That would only leave two names for the same object and keep the ambiguity. Another is to rename only in the files I touch most often. That would leave the base fixture inconsistent, and the code would not compile anyway once a base member changes name. So I rename everything in one pass and let the compiler find any use I miss.

The edge cases are about not changing meaning. Lambdas that capture `this` and use `host.ImportAnswer` or `FRoot->Dir()` must keep the same targets. Copies such as `const MailSettings saved = settings` in `PeerImportsOnce` must become copies of `FSettings`, so the restore still works. Local `RecordingWindow` objects named `cut`, `again`, `refused`, `cancelling` and `peerWindow` are not fixture members and keep their names. Only the fixture's own `window` changes.

Two other points need care. In the ledger fixture, the letter filter compares against the ledger kind enum, which is probably being renamed from `ELedgerKind` to `TLedgerKind` at the same time. That enum is declared elsewhere, so its definition needs checking. Multi-line initialisers such as the expected line vector in the TLS test will shift by one column when `window` grows to `FWindow`, so they need reformatting to stay aligned with the formatter's output.

No new test is needed, because the behaviour is meant to be identical. The existing expectations must still pass unchanged. Those are the exact line vectors, the `Imports` counts and contents, the mailbox `Count` values, the folder file counts and the begin/end gauge check. If every test compiles and keeps passing after the rename, that pins down the requirement.